Per-file FTP delivery has its own copy of the walk over the run's file list, separate from the mail one. The copies already disagree. When the list cannot be opened, FTP stops the whole run with a message about being unable to *write* it, instead of failing only this destination with a reading error. A source that vanished or became unreadable is charged to the FTP server rather than reported as missing from the version. FTP should follow the same per-file rules as the other destinations, so that failures are reported consistently and fixes land in every destination at once.

Today the uncompressed and archive-per-file branch of `FtpDestination::Deliver` walks the list itself. It opens a `ListReader` on `files.list` and calls `m_run.Stop` with "Cannot write the file list" if that fails. For each line it pumps, checks cancel, hands folder lines to `deliverFolder`, and then rejects bad names before anything else. It prepares each file into `runFolder + "/ftp"`, uploads, and removes the prepared copy. It records failures and counts files only while the session is alive. The loop condition also carries `!sessionFailed`, so a dead session ends the walk.

Mail does nearly the same thing, and I am moving both onto a shared `deliverEachFile` in the base destination. That walker returns a message when the list cannot be read, and it takes a store callback that answers Yes, No or EndWalk. It also chooses between `recordFailure` and `m_run.NoteUnreadable`: when a file stored as-is failed with no cause, it asks `whySourceUnreadable`. That is the behaviour FTP lacks. A source that disappeared between listing and upload should be a gap in the version, not an FTP fault. I could instead patch the message and the unreadable case inside the FTP loop, but that keeps three drifting copies. The new Blowfish size check lives in `prepareFile`, which the FTP loop already called, so FTP gets it with or without the walker.

Mapping FTP onto the callback needs care. The folder hook calls `deliverFolder` and returns `!sessionFailed`, so a session lost inside a folder still stops the walk. The store callback returns EndWalk when `uploadOne` fails and `sessionFailed` is set. The walker then breaks before noting a failure or counting the file, which matches the old rule that a dead session neither records nor counts. A plain upload failure returns No, and the walker notes `failure` and counts the file. On success the callback adds the delivered length to `stored` and fills `m_storedSizes` from `m_uploadedSize`, as before. If the walker returns a message, I reset `m_session` and return `{false, unread}`, so no connection is left open on that path.

One ordering change is deliberate. The bad-name check now happens after preparation, inside the callback, so a bad name costs a prepare before it fails. The file is still reported with `kErrBadFileName` and still counted. The walker removes the work folder afterwards, because FTP does not ask for `keepPrepared`. I should check that `deliverFolder` still accepts the same `work` path.

Tests should pin down several cases. An unreadable list fails the destination with the reading message and leaves the run going. A source deleted after listing is noted as unreadable, not recorded as a destination failure. A session lost mid-walk stops further uploads and leaves that file uncounted. A bad name yields one failure and one count. `fileSize` still equals the sum of the stored sizes.